The channel grid's editable columns are identified by bare integers grouped in a namespace of constants. The cell interface (cellText, setCellText, setCellChoice) accepts any int as a column, so a group or channel index can end up in the column slot without any complaint. The header comment also has to explain list choices by column number. The columns should instead be a distinct, named kind of value that the compiler checks, still in the order the grid shows them. The Qt grid tests, the core channel and CSV tests, and other callers should all be updated to match.

Right now the header declares `namespace column` with int constants kReceive through kSignalling, numbered 0 to 6, plus kCount = 7. ChannelCells takes `int column` in cellText, setCellText and setCellChoice. Every call passes three ints in a row (g, c, column), so swapping the channel and column arguments compiles cleanly and quietly addresses the wrong cell. The comment on setCellChoice even has to say "columns 2, 3" and "5, 6" to explain which columns take a tone list position and which take an item value. That is a sign the numbers carry meaning the type doesn't show.

I plan to replace the namespace with a scoped enum, ChannelColumn, whose enumerators are Receive, Transmit, Decode, Encode, Name, ScanAdd and Signalling. I'll keep them in the same order so each one's underlying value matches the old constant. Code that maps a grid column index to an enumerator with a static_cast, or that orders columns, keeps working. I'll add kChannelColumnCount, computed from the last enumerator plus one, so it can't drift from the enum the way a separately typed 7 could. I'm choosing `enum class` over a plain enum because a plain enum converts to int implicitly, and that implicit conversion is exactly what I want to lose. A strong typedef struct would also work, but it's more machinery than this needs. The setCellChoice comment can then name the enumerators instead of numbers.

The Qt grid test needs only a mechanical update. Every setCellText and cellText call that used column::kReceive or column::kDecode switches to ChannelColumn::Receive or ChannelColumn::Decode, including the insert-channel check that reads cellText(0, 1, ...) through a freshly built ChannelCells. The same rename applies to the gtest suites for channels and CSV, covering Name, Transmit and Encode as well. None of these tests change what they assert. They should pass unchanged apart from the spelling, which is the point: the refactor shouldn't alter behaviour.

The implementation of ChannelCells almost certainly switches or branches on the column value, and those branches now compare against enumerators. Any default or out-of-range handling that relied on arbitrary ints needs a look. With a scoped enum an invalid value can only come in through a cast, so the remaining risk sits at whatever boundary converts a Qt model column to ChannelColumn. That is probably in the grid model. There the cast should happen once, checked against kChannelColumnCount, rather than being scattered around.

Other users of the namespace probably exist, such as the CSV export/import code and the grid model mapping. Anything still spelling column::k... will fail to compile, which conveniently lists every site I have to touch. I need to watch for loops like `for (int col = 0; col < column::kCount; ++col)`. Those become loops over the int count with a cast into ChannelColumn, and the cast must stay in range.

For tests, the existing coverage already pins down the behaviour per column: receive out-of-band messages, decode defaults, and transmit clearing on a band change. I'd like a small check that the enumerator order matches the grid's display order, perhaps by reading each cell through the model by index and comparing with cellText for the matching enumerator. Without it, a future reordering of the enum could quietly misalign grid columns. A static_assert that kChannelColumnCount equals 7 might be worth adding too.